The C++ namespace that holds our declarations for the encoder library's interface has a name that suggests the LAME engine itself. Those declarations include the config record, the version record, the stream handle, the exported function pointer types and the mode and quality constants, and they actually describe the exported `be*` API of the `lame_enc` DLL. The vaguer name makes it harder to tell this DLL-facing layer apart from anything about the LAME engine proper. I want the namespace renamed to clearly mean the DLL interface, everywhere it is used, with no change in encoder behaviour.

Today the plugin code qualifies everything about the encoder DLL with `lame::`. In this file, `BuildConfig` zeroes a `lame::BE_CONFIG`, then sets `configKind`, `layoutVersion`, `recordSize`, `sampleRate`, the mono or stereo mode, `writeVbrHeader` and `qualityWord`, and finally calls `ApplyQualityIndex`. `OpenRun` resolves six exports through `LookUp<lame::...Fn>`: `beInitStream`, `beEncodeChunk`, `beDeinitStream`, `beCloseStream`, `beWriteVBRHeader` and `beWriteInfoTag`. It gives up if any of the first five is null. `beWriteInfoTag` is allowed to stay null. All of these types describe the `lame_enc` DLL's exported interface, not the LAME engine, so the namespace name is probably misleading about what layer it models.

I plan to rename the namespace to `lame_enc` inside `orvane`. This matches the DLL the types describe, and the DLL tests are already named `LameEncDll`. I considered adding a namespace alias so that old `lame::` spellings keep compiling. I decided against it because the alias would keep the misleading name alive, and new code would drift back to it. The project owns every user of these declarations, so a single clean rename is simpler than carrying both names.

The rename is purely lexical. I will not touch any field, constant value, function signature or calling convention. That matters because the quality-field tests read the `BE_CONFIG` bytes at fixed offsets (24, 32, 68, 72). `recordSize` is also taken from `sizeof`, so the layout has to stay exactly as it is. Beyond this file, several places must follow: `EncoderState`'s function-pointer and `stream` members, the test helpers `MakeConfig` and `EncodeStream`, and `QualityFields`, `RestIsZero` and `Apply` in the quality tests. The fake encoder's `using orvane::lame::...` declarations also need updating, along with `FakeEncodeChunk`'s parameter type and the fully qualified `orvane::lame::StreamHandle` cast in the run test. The header that declares the namespace changes too. The fake already uses a separate `fake_lame` namespace, which I leave alone.

One edge case is a stray unqualified `lame::` reference inside `namespace orvane` that I might miss. That would fail to compile, so the compiler will catch it rather than it silently binding to something else. It is still worth searching the tree for remaining `lame::` text, including comments and any non-C++ build or documentation files that spell out the namespace.

No new test is needed, since behaviour is unchanged. The existing suite is what has to keep passing: the byte-offset checks on `BE_CONFIG`, the engine version 3.100 check, the short-encode test, and the run-order test that round-trips the full pointer-sized handle. These confirm that the record layout and handle type survive the rename unchanged.